The noise, psnr and denoise subcommands are optional today, and their tests hang on a different switch from the one the program uses. The program leaves denoise out only when told to. The tests include the denoise checks only when told to include them. So a normal build can ship denoise while its tests, help checks, error cases and README examples are quietly skipped. We want these three subcommands always built into the program and always tested, so the README examples and help text that users see are checked on every build.

Right now the program's main calls lumen_cli::AddDenoise unless LUMEN_CLI_NO_DENOISE is defined, so denoise is in by default. The test file uses the opposite sense. It compiles NoisyLevels, DenoiseIsTheLibrarysBm3dOnEveryPage, the three denoise-related failure cases, and the help entries for noise, psnr and denoise only under #ifdef LUMEN_CLI_DENOISE. ReadmeExamplesRunAsWritten does the reverse under #ifndef: it still pushes the word onto covered, then skips running noise, psnr and denoise examples. Unless something defines LUMEN_CLI_DENOISE for the test target, the subcommands ship while their tests never run. That is the real problem: one feature hangs on two switches that can drift apart.

I could instead line the test guard up with LUMEN_CLI_NO_DENOISE. That would keep the option but also keep two build shapes, each of which needs testing. The README documents these subcommands as ordinary commands, so a build without them breaks the README anyway. Dropping the conditional in both places is simpler and leaves nothing to keep in sync. In main, AddDenoise is called unconditionally. In the tests, every guarded block becomes plain code, and the README skip disappears.

Once the guards are gone, the denoise code and its library dependency must be compiled and linked into every build of the program and its tests. The build scripts probably define one or both macros, or make the denoise sources optional, so they need a look and should stop offering the switch. Any CI job that builds without denoise would start failing and should go. The README examples for noise, psnr and denoise will now really run through /bin/sh with the binary directory on PATH. That may show examples that were never exercised, so I should run them and check their output files.

No new test is needed. The point is that the existing ones now always count. They pin down that denoise matches the library's BM3D on every page, with clipping and rounding to 0–255. They check that "abc" and "inf" as sigma fail with status 1 and a message naming the bad value. They check that psnr on images of different sizes fails with status 2 naming stack.tif. They check that help for noise lists --seed, psnr lists --help, and denoise lists --profile and --threads.